The killed-writer process test only builds and runs on POSIX. It pulls in POSIX headers, sleeps with usleep, kills the writer with kill and SIGKILL, and decodes the wait status with the WIFSIGNALED and WTERMSIG macros. On Windows it cannot compile. It should run on Windows as well, where the writer is ended with TerminateProcess, so that the store's crash guarantees are checked on both platforms.

Right now the test includes signal.h, sys/wait.h and unistd.h. It sleeps a random number of microseconds below 4000 with ::usleep, sends SIGKILL to writer.Pid(), and then checks the raw int from writer.Wait() with WIFSIGNALED and WTERMSIG. None of that exists on Windows. The Child helper in the other process tests is moving to a portable Wait() that returns an Ending, which compares against Exited(n), Signalled(sig) or Killed(). So the fix here is to use that helper rather than wrap the POSIX calls in #ifdefs inside the test. The sleep becomes std::this_thread::sleep_for with the same random bound. The kill becomes writer.Kill(), and the assertion becomes ASSERT_EQ(ending, Killed()) with the same message.

Killed() has to mean SIGKILL on POSIX and termination by Kill() on Windows. How Child tells a terminated process apart from one that exited by itself probably needs a look. The header comment should also say that TerminateProcess is used on Windows. The test should still prove the same things: the writer did not end on its own, and the file is old, new or has a dead tail, with no gap after the next append.